Several small file-local helpers across the tool and its tests have generic names (such as the one that shortens a JSON value for a difference line) that are likely to clash or read ambiguously across files. They should have distinct, descriptive names, with no change to what pcon prints.

Today `Shown` takes an `ordered_json` value, dumps it, and cuts it to its first 117 characters plus "..." when the dump exceeds 120 characters. `LoadExpected` uses it to quote the unexpected `schema` of a report passed to `--expect`. The name says little about what the helper does. Alongside this, other files are renaming their own generic helpers (`Hex`, `Sample`) and moving the `Pcon` test driver into a shared support header. So probably the aim is that no two helpers share a loose name once code is shared or compiled together. I'm renaming it to `Brief`, which matches the comment's "short, on one line", rather than wrapping it in another namespace. That keeps every call site simple.

Every call in this file has to follow the new name, including the schema message and any difference lines that still need a look. The logic stays exactly as it is, so the 120 and 117 limits and the ellipsis do not change. A test should pin down that the schema-mismatch message and the `--expect` difference output are unchanged, especially for a value longer than 120 characters.